Every time the due list refills, every print tick in the first column is switched back on, so a user who unticked a row loses that choice on refresh. Unticks should survive a refresh. When a row's owner has changed, its untick should go back to ticked, and the notice should say so. The notice should also stop saying typed input was cancelled when nothing was typed.

Right now fillGrid ends with a loop that calls setCellChecked on every data row from 1 upward for column 0, so the print mark is forced to Checked on each fill. The user's choice is treated as throwaway, unlike typed values, which ListedRows already tracks per owner and drops with a notice when the owner changes. I want the tick column handled the same way. I'll declare column 0 through the source's tickColumns so that ListedRows probably keeps a user's untick across refills for rows whose owner is unchanged, and restores the tick when the owner changes. Then the blanket re-tick loop has to go, or it would overwrite whatever ListedRows restores. I still need to check that ListedRows treats a brand-new row as ticked by default, because the loop was what gave fresh rows their tick.

sayDropped builds each line with the typed values always joined into the sentence about cancelled input. A drop might now carry only a tick reset with nothing typed, and that sentence would then list nothing. So I'll build the owner-changed sentence first, add the cancelled-input part only when typed is non-empty, and add a sentence about restoring the print mark when d.ticks is set. Tests should cover these cases. An untick on an unchanged-owner row should survive a refill. An owner change should restore the tick and produce the tick sentence. A drop with ticks only should not mention typed input. New rows should come in ticked.